Nettix cleans files but leaves no record of what it did. We want a log line appended to a trace file after each cleanup. It should give the date, the chosen drives and extensions, the files deleted, the bytes freed and the failures. Each entry must stay on one line, so the log remains readable.

In this file, EstSéparateur (tab, CR or LF) and SéparateursEnBlancs sit next to ContientSéparateur. They are probably file-local here, since the file seems to use them only for checking and cleaning its own fields. The new trace line in Nettix is built from list entries, paths and error text, and any of those could carry a tab or a line break that would split the log entry. LigneTrace needs the same blanking step. Copying the helpers there would leave two definitions of "separator" that could drift apart. So I move EstSéparateur inline into Texte.h and move SéparateursEnBlancs into Texte.cpp, which then needs <algorithm> for replace_if. Here only ContientSéparateur stays, and it uses the shared predicate.

Texte.h must be reachable from this file. I also need to check whether any other unit declared its own EstSéparateur, because that would now clash. Tests should pin down that the moved helpers still turn '\t', '\r' and '\n' into blanks and leave other characters alone. They should also check that a failure path containing a newline still produces a single trace line.